The SDL interpreter tokenizes each scene file and each included file completely before running, and keeps every token around. It should instead read tokens from the file text as it goes. Macros, #while/#for loops, includes, unreached-object reports and file names in error messages must all keep working exactly as they do now.

Right now a frame is a token range. Run and Include enter a file as {kind, file, 0, Tokens(file).size()}. Frame().at is an index into that vector. Macros store begin and end as token indices, with end taken as at - 1 once SkipToEnd finishes. NoteObjects walks the stored vector directly. I want positions to be places in the text, an offset plus a line, so tokens can be produced on demand. Callers should stop reaching into Frame() and ask the source for FileIndex() and Place() instead. A WholeFile helper should build the starting frame so Run and Include do not each work out the extent themselves.

Once Peek produces a token instead of returning a stored one, SettleClosers must hold a copy, not a reference. A macro's end becomes the byte offset where its #end begins. SkipToEnd reports that offset through an optional out-pointer, and only does so when the #end is actually found. NoteObjects then re-tokenizes the body from begin and stops at that offset, so I split the brace scan into UsedParameters. Tests should check macro invocation, #for and #while rewinding, unreached objects along with their parameters, and the file name in Where().